Flash animation files that are damaged, whether cut short, full of garbage, missing the root "animation" element, holding numbers like "nan", pointing at part ids that do not exist, or carrying stray bytes, should each be reported in a single log line, and only once per file, no matter how many objects load it. The line should name the file and say what is wrong. An unreadable file should play nothing. A readable one should drop only the bad values or objects and keep the rest, so that nothing non-finite ever reaches drawing.

The flash animation loader is already covered for bad frame rates, empty animations and a missing resource, which logs "could not find". What nothing pins down is how it reacts to a file that exists but is hostile. My guess is that today a parse failure, a missing root, a value that fails to convert or a dangling part reference either slips through quietly or gets logged by every object that loads the same path. A "nan" that reaches a transform would then spread into the drawn matrix and alpha, which is worse than a missing frame.

The outcome I want splits into two tiers. A file that does not parse, or has no "animation" element, gets an Error line of the form "flashanim "<path>" could not be read: ..." or "has no "animation" element", and the animation has no objects. A file that parses but carries bad content gets a Warning. That covers a non-finite attribute, left out and reported with the attribute name, the line and the offending text; a frame object whose part id is missing, skipped; and stray text, ignored. When one kind of problem repeats, only the first is described, followed by a count ("and 2 more"), so the file still costs exactly one line. The other resource tests for anim sprites and video follow the same one-line, once-per-file wording, so this loader should match them.

Dropping a bad value, rather than reading it as zero, matters here because flash animation values carry over from earlier frames. Leaving a value out lets the last good value stand. A zero, by contrast, could collapse a scale or hide a part. Skipping an object whose part id is absent is the only reasonable choice, because there is nothing to draw it with.

The test needs some edge cases. A file cut within its first 40 bytes and one cut just before the first "<frame/>" must both fail to parse rather than load half a tree. The dedup has to be keyed on the file path and not on the object, so the test builds two objects, "f" and "g", on the same resource and expects a single log line between them. Each case copies a prepared hostile fixture or writes its own bytes. The truncated cases start from the existing walk fixture with its loop and frame placeholders filled in.

The test checks four things for each case: exactly one log line, that the line begins with the expected prefix, the number of parts that survive (zero for unreadable files, one otherwise), and that three draws across ticks through RecordingRender yield a finite alpha and finite matrix entries at (0,0) and (3,0). That last check holds the real guarantee, that no damage reaches the renderer.